When a database operation fails, the error the user sees is SQLite's own English text, such as "UNIQUE constraint failed: …", "no such column: …" or "database is locked". These messages reach the program's Spanish error boxes unchanged. They confuse users and do not tell them what to do. Failures should be described in Spanish, in terms a user can act on: a duplicate value, a missing required value, a missing field or table named, a busy, read-only, full or damaged database. Messages that a trigger raises on purpose should still be shown exactly as written.

Today `raise` reads the text from `sqlite3_errmsg` on the connection, or from `sqlite3_errstr` when there is no handle. It uses that one string twice: `classify` gets it to decide the `ErrorKind`, and it becomes the `Error`'s message. `executeScript` does the same with the text `sqlite3_exec` hands back. So the message a user reads is whatever SQLite wrote, in English, with table and column names inside SQL phrasing.

I can't just translate the string in place. `classify` matches on SQLite's wording, and callers react to the kind it returns. The two uses have to split: the original text still goes to `classify`, and a new `describe(extended, message)` builds the user's text. Keying the description on the result code and not on the message text gives a stable mapping. The extended code adds detail that matters to a user, because UNIQUE and PRIMARYKEY both mean "ya existe un registro con ese valor", NOTNULL means a required value is missing, and other constraint failures stay generic. After those specific extended cases, I switch on `extended & 0xFF` to cover the primary codes: busy, locked, readonly, ioerr, corrupt, notadb, full, cantopen and the rest. Anything unmapped falls back to a Spanish line that carries the code number, so support can still identify it.

Two cases need the message itself. `SQLITE_CONSTRAINT_TRIGGER` carries the text of a `RAISE` in a trigger. That text was written by whoever made the schema and is meant for the user, so I return it as it is. If it is empty, it falls through to the generic constraint text. For plain `SQLITE_ERROR`, the most useful thing to tell the user is which field or table is missing. A small helper, `nameAfter`, finds "no such column: ", "has no column named " or "no such table: " and takes the next space-delimited word. If none of those phrases appears, the answer is a generic "the statement cannot run on this database". Taking only the first word means a name followed by more text is cut cleanly. A name containing spaces would be truncated, which I accept.

In `raise`, the extended code comes from `sqlite3_extended_errcode(db)`, but I use it only when its low byte equals the `code` I was given. The connection's last error may belong to a different call than the one that failed. In that case I fall back to `code` itself, so the description never contradicts the primary code that `classify` and the `Error` still carry. Without a handle, `code` is all there is. `executeScript` takes the extended code straight from the connection, because `sqlite3_exec` has just set it.

Other places format SQLite failures for users too: `Connection::open`'s fallback branches, and `createDatabase` when the script fails or the handle could not be made. These should use the same function, appending the path where it helps, so every database failure reads alike. Some of them have only a code, as in `describe(rc)` or `describe(SQLITE_NOMEM)`, so the declaration in the header needs the message to default to empty. It also needs to be visible outside this file's `detail` namespace where those callers live, and that still needs checking.

A test should pin down several things. A duplicate insert yields the Spanish duplicate text while the `ErrorKind` is unchanged. A query on a missing column names that column. A trigger's `RAISE` text reaches the user verbatim. An unmapped code shows its number. Most importantly, no English SQLite phrasing reaches the `Error` message for the common cases.